C hosts have no way to watch a parameter dialog while it is open. They only learn what the user chose after Start returns, so a chart cannot redraw as the user types a value, ticks a box or picks a colour. C++ callers can register a live preview for a class. C hosts need the same thing: registered per ProgID, with a context pointer, and removable again with a null handler.

The C interface already exposes objects as opaque zlp_object handles kept in the handle table, which has addObject and release. The C++ side has SetPreviewHandler taking a PreviewHandler that receives an Object& view and a PreviewStage. My plan is to forward the C registration into that. I resolve the ProgID text the same way the other entry points do and run everything inside guarded so errors become status codes. A null C handler maps to an empty PreviewHandler, which removes the registration.

The view belongs to the preview, so the handle I give the host must not own it. I use the aliasing shared_ptr constructor with an empty owner, which means nothing is ever deleted through the handle. The handle must also stop working once the call returns, so that a later zlp_get fails with 91 as the header promises. A scope guard drops it even if the handler unwinds. The host might have released the handle itself during the call, though, and the existing release path reports errors. So I add a forget that erases the handle and quietly tolerates one that is already gone. Tests should check that a handle used after the call returns 91, that a null handler stops the calls, and that every stage arrives as its integer value.